The bad-database-file test plants a journal owned by another user next to the database, but its setup never checks that the journal's bytes were written. It also hands the file over by name only after closing it. The setup should fail loudly when the planted journal is incomplete, and ownership should change on the very file that was just written.

Right now, when a parameter asks for a journal and we run as root, the setup encodes the journal path with QFile::encodeName. It opens a QFile from that name, writes OnePageJournal(), closes it, and then calls ::chown on the path string. Only the open and the chown are asserted, so a short or failed write goes unnoticed and the test would go on to judge the connection against a journal that isn't what we meant. The chown also goes back through the name after the file is closed, which is a second lookup that could land on something else. The encodeName round trip exists only to feed that call.

I'd fold open, write (more than zero bytes) and flush into one assertion. Then I'd call ::fchown on f.handle() while the QFile is still open. The flush matters because the bytes must reach the file before we treat setup as done. This drops the byte-array path entirely. The non-root skip stays. The test still has to show that the open fails with the file's name and leaves the journal as it was.